While the window runs the steady-state hydraulic calculation, the only thing it gets from the calculators is cancellation. The user sees no sign of progress. The gradient solver should report how far it has got after each pass, with a fraction and a pass-numbered message, so that long runs show that they are moving.

Today the calculator base class stores the window's progress object as a const TProgreso pointer. The iterative calculators only read it, through ComprobarCancelado on each pass. For the gradient solver to report its advance, it needs to call Informar on that object, and a const pointer does not allow that. So SetProgreso and the member have to take a non-const TProgreso pointer. Callers that pass a const object probably need a look, but the window's own progress object should be mutable anyway. A null pointer still means there is no progress object at all, and InformarPasada returns early in that case.

In the solver I split the convergence test into a measure and a threshold. That way the progress estimate uses the same quantities as the test. The reported advance is logarithmic, starting from the ratio at the first pass. It never goes backwards, and it is capped at 0.99 so it cannot reach 1 before the calculation finishes. If a ratio is non-finite, or the first pass already sits at or below the threshold, the fraction stays where it is. The test should run SPARSE_SOLVER with a progress object that is never cancelled. It should check that the final fraction is above 0 and at most 0.99, and that the text names the last pass.